Today the document window shows a progress box and listens for Escape only while it waits on the remote integration server. A Math command that runs a long time locally just freezes the window, and the user cannot cancel it. Every long Math command should show progress once it has run for a moment, and Escape should stop it. A stopped command should leave the formula as it was, and keys pressed during the wait should not leak through afterwards.

Right now the window header pulls in the integration transport, and the constructor hooks itself into RemoteIntegrationGlobals().limits.progress so that ShowTransferProgress(received, expected) runs only during a server transfer. The saved TransferLimits' progress hook and context are put back in the destructor, if the context is still this window. Local algebra work never reaches that hook, so the box never appears and Escape goes unheard. I'd rather not add a second hook next to the transport one. I'll move the window onto one seam that belongs to the whole Math command, CommandProgressSeam in command_progress.h, with a single ShowCommandProgress(const CommandProgress&) callback. The remote code then feeds its byte counts into that same seam through its own wrapped limits. That wrapper still asks the settings' own progress hook first, so an existing transport hook keeps working.

In the window, a server wait shows the box at once and local work waits half a second. Once the box is up it stays up, so the delay should check progressShown_ and not only the elapsed time. The title changes with the activity. The destructor should restore the saved seam only if its context is still this window. EndTransferProgress also has to throw away the keys and clicks queued during the block, and its comment should say so. Tests should check that there is no box before the delay for local work, that the box shows at once while waiting on the server, that Escape returns false, and that after a cancel the command's remaining integrals are not sent.